The header comment of the soak-test source has a line that runs past the project's column limit. Other files have similar formatting drift. The goal is for the formatting check to pass cleanly without changing behaviour or what the comment says.

The opening comment of this soak driver explains how input is chosen per scene and how a session is replayed. One line, ending in "leads out of it (the", is longer than the column limit the formatter enforces. The same formatting pass also re-wraps the command table, a trailing-comment alignment, the DUMPS array and the Scaler instantiation in other files. Those are purely cosmetic too.

I move the opening parenthesis "(the" down to start the next line. That next line, "(the menu's items, the forfeit key, a click on the result) becomes likely, so every scene is", still fits within the limit. Every other line keeps its exact text. I could reflow the whole paragraph instead, but that would touch lines that are already fine and make the change harder to review. The replay example, "kelmorav --headless --seed SEED --script LOG", must stay on its own indented line so it can still be copied. No test logic depends on a comment. The check that matters is that the formatter reports no differences and the build and existing tests behave as before.